The answering machine always plays a single greeting, sWaveGreet, unless the caller has a greeting of their own. Users want the greeting to follow a weekly schedule, set in sScheduleGreeting: for example an office greeting on weekdays during working hours and a weekend greeting otherwise. When the schedule cannot be used, because its text is bad or a file is missing, the normal greeting should play. The user should be told why, once, not on every call.

AnswerCall currently gets its greeting from CallerGreeting(m_phone.sWaveGreet). That helper returns either the caller's own greeting or the fixed fallback, so nothing here depends on the day or the time. I want a per-caller greeting to still win. So I read m_state.curCall.Get().m_sGreeting directly and, when it is set, resolve it with ProgramFile. Only when it is empty do I ask a new GreetingForNow. I could pass a schedule-aware fallback into CallerGreeting, but that helper is const and could not record which problem was last reported. Keeping the order explicit in AnswerCall is clearer.

GreetingForNow asks the schedule module only when bScheduleGreeting is set. It falls back to ProgramFile(sWaveGreet) whenever the choice gives no file. That covers both "no entry holds this moment" and a parse or missing-file problem.

To avoid a status message on every call, I keep m_sScheduleProblem and report only when the problem text changes. Changing back to an empty text clears it silently, so a fixed schedule that later breaks again is reported again. The report goes both to Trace and to SetStatusText, with a note that the normal greeting plays.

The tests should pin down the following: the first matching entry wins; a range's start is included and its end is not; an overnight range belongs to the day it starts; and malformed text is refused with its column.